Word lookups in the dictionary trie are slower than they need to be. Each step down the trie reads a node's child count, first-child offset and child labels from separate parts of the mapped file, so one step costs several scattered memory reads. Nodes with many children also need a binary search. I want child lookup to touch as little memory as possible and stay fast for busy nodes, with results unchanged. The loader must still refuse any malformed file it is given, including under the new layout, so that a bad file cannot make lookups misbehave.

Right now the trie lives in five parallel sections: labels, child offsets, child counts, weights and flags, each indexed by node number. `child()` reads `count_[node]`, then `first_[node]`, then walks `label_` from that offset. That makes three separate arrays for a single step, and `isWord`/`weight` add two more. For up to 8 children it scans linearly. Above that it calls `std::lower_bound`, which jumps around the label array in log k steps. Segmentation calls `child()` in its inner loop, so these scattered reads add up.

I'll merge the per-node arrays into one section of 16-byte records holding the first-child offset, child count, label, weight and flags. A node's fields then sit together. For a small parent the children's labels are adjacent records, so a linear scan up to `format::kScanLimit` stays cheap. For busy parents I want something better than binary search. Keeping `lower_bound` over the labels embedded in the records would now stride 16 bytes per probe and get worse, so I'll add an open-addressed edge hash keyed on (parent, label) with linear probing. A hit usually costs one slot read. The `k == 0` early return can go, because zero children simply makes the scan loop do nothing.

The hash needs care in the loader. The slot count comes from the header and must be a nonzero power of two, so `& edgeMask_` replaces a modulo, and it is capped at 1<<28. Its section size must equal slots times the slot size. I use parent 0 as the empty-slot marker. That works because node 0 is the root, which the loader already requires to have no children, and which is reached only through the root table. The probe loop has no bound other than hitting an empty slot, so the loader must refuse a table with no empty slot or lookup would spin forever. Each used slot must name a parent inside the node array that is actually busy, meaning more than the scan limit children, because only those are probed. Its child must lie inside that parent's child range and carry the label the slot claims, so a returned child is always a real child. I won't require every edge of a busy node to be present. A missing one just reads as "not found", which gives wrong segmentation but never a bad read.

The existing trie checks carry over to the record fields: weights of word nodes are finite and not positive, children come after the parent and inside the array, and sibling labels are strictly increasing. The section table shrinks accordingly, and `expected()` sizes the node section as `n * sizeof(format::Node)`.

Other pieces have to follow. The class header swaps its five array pointers for `nodes_`, `edges_` and `edgeMask_`, and `isWord`, `flags` and `weight` read from the record. The format header needs the new section ids, the record and slot structs, the hash function, the scan limit and the header field for slot count. Probably the dictionary builder must also emit the records and fill the hash with the same hash function and the same busy threshold, and that still needs checking. The loader-refusal tests address the trie by section number and byte offset, so they must move to section 2 with 16-byte records: first child at offset 0, count at 4 and label at 6.

Tests should pin down that lookups of every word give the same node and weight as before, particularly through parents above the scan limit. They should also check that the loader refuses these cases: a slot count that is zero, not a power of two or too large, a full table with no empty slot, and a slot whose parent, child or label disagrees with the trie. The existing mutations also need to keep failing for the intended reason, namely out-of-range children, swapped sibling labels and a wrong section size.